On the equipment screen, a value entered for a structure is not checked against the total recorded for that structure's month in activity edit mode. Users can enter a figure above the month's total without any QC finding being raised. The screen should flag such values, and clear the finding again once they are corrected.

Today the equipment screen's runStep handles each Rule from the check table: Positive, Greater, EmptyNonNumeric, and Hook. Greater only compares two boxes on the same form, so a comparison against the structure month's record in PA_PLATFORM_ACTV can only be done through a Hook. Doing it through a Hook would mean special-casing it inside this one screen's checkHook. I would rather make it a table-driven rule, StructureTotal, that reuses the existing `other` field for the column name and `message` for the finding text. The step's own message is then `check.message`, as it already is for Greater. The comparison logic lives in CheckStructureTotal in the new structure_total.h, so this file only needs the include, the ownMessage case, and a runStep case that forwards s_, loc, c, check.other and check.message.

The rule does nothing outside ACTV edit mode. It also does nothing when the structure records cannot be reached or the box does not parse as a number. It compares in single precision, and a null total counts as 0. When the limit rounds to zero it clears the finding instead of filing one. Tests should pin down a value above the total, a value equal to it, a total that rounds to 0, a null total, and a value too large for a float. They should also check that the finding is cleared once the value is corrected.